RiseTransitSet's documentation does not say what its always-above and always-below statuses are based on. Callers may take them, and a status of 0, as a complete account of the day's events. For a fast-moving body such as the Moon that reading is wrong. The limits of these statuses should be written down so callers do not rely on more than they give.

RiseTransitSet takes three positions (alpha1/delta1, alpha2/delta2, alpha3/delta3) and an altitude h0. Its header comment already covers when the transit may leave [0, 2 pi) and what happens with RiseSetNoConvergence. It says nothing about how RiseSetAlwaysAbove and RiseSetAlwaysBelow are decided. Those are judged from delta2 alone, the declination at 0h. The Moon's declination can move by up to 7 degrees in a day, so a body flagged always above or always below may still cross h0 later that day. Likewise, a status-0 day may contain a second rising or setting that is not reported.

The night-events code is being reworked to find crossings from the body's own altitudes rather than trusting these statuses. So I am documenting the limitation here and leaving the routine itself unchanged. The comment goes next to the other status notes. The function's behaviour does not change, so no new test is needed for it.